Local copies of files whose header is the older "[KDE Desktop Entry]" heading are not recognized as launchers, so they can be opened like ordinary text files. Desktops still launch such files just as they do "[Desktop Entry]" ones. They should be refused as launchers too.

Today isDesktopEntry skips blank lines and lines starting with '#', then compares the first real line against exactly "[Desktop Entry]". A file that begins with "[KDE Desktop Entry]" fails that comparison. The function then returns false, and the open-command code treats the file as plain content even though a desktop would still run its Exec line. The fix is to accept the older KDE heading as well in that same comparison. It is a whole-line match on the trimmed line, so a heading with extra text stays unmatched, as it does now. I keep the exact-match style rather than a looser prefix or substring test, because a looser test could start flagging ordinary text.

In refusalOfLocalCopies_data I add a row beside the existing "launcher" one. It uses a .txt name, mode 0600 and content starting "[KDE Desktop Entry]\nExec=x". Its expected refusal is the same `content` value as the other launcher rows. This pins down that the heading alone, with no BOM or comment lines before it, is enough.